When an asset's description is printed on page 2, a line of narrow letters can fit the pixel width while holding more characters than the printed row's text field keeps. The end of such a line is lost. Wrapping should also end a line where its field ends, so that every character of the description is printed, in both the gift and the inheritance layouts.

Today AssetTextWrap breaks a description only by measured width. FittingLength checks horizontalAdvance against width_ when it cuts a long word, and Paragraph joins words while the line stays within width_ (or width_ minus kEdge). Nothing limits the character count. A text field has a fixed capacity, though, so a run of 'l's narrower than the width overflows it. AssetLineLayout already carries the capacities of serial, kategory and amounts. I'll add the text field's capacity alongside them. RowLayout then takes the text field: Text for gifts, Line for Klir rows. The wrapper gets an optional places limit, with 0 meaning none so the existing callers stay valid.

The limit needs to apply in both paths: the predicate inside FittingLength's doubling search, and the join test in Paragraph, which counts the line, a space and the word. The callers that build the wrapper probably have to pass textPlaces, and that still needs a look. The test should cover both layouts with one long word of 'l' and with many short 'll' words. It should first assert that textPlaces+1 'l's fit the width, so the case is real. Then every printed row should stay within textPlaces, there should be more than one row, and joining the rows should give back the original text.